The CLI test bench can only put one fixed device behind a port name for the whole run. That leaves no way to test a repeated read where what answers on a port changes over time: one device is unplugged and another arrives, the line goes silent, or the port starts failing partway through. Tests need to script what sits behind a port at given virtual times.

Today `add()` registers a `sim::Device` under a name. `makePort` resolves the port directory's device name and builds the port from `m_devices`, `m_failing` or `m_otherProtocol`, and that choice is fixed once the port exists. I want `addVisits(name, visits)`, where each visit says from which virtual second an entry applies, or "nothing" for a silent line. I rename each real entry to "name#1", "name#2" and so on by its place among all the visits, "nothing" ones included, and pass it through the existing `add()`. That way failing and other-protocol entries keep their current handling, and I keep the renamed list in `m_visits`. I move the body of `makePort` that builds a device port into a new private `makeDevicePort`, so it can be called again later.

For a name that has visits, `makePort` returns a wrapper port. At each open it reads the virtual clock and picks the last visit whose `from` is at or before that time. Before the first visit, or on "nothing", the port answers with nothing. Choosing at open time, not swapping devices in the map while the read runs, lets the reading code see a real reopen, the way a repeated read would. While the wrapper is closed, its I/O raises `kPortNotOpen`. Tests should cover repeated reads that find one device after another, and a repeat that stops once the port starts failing to open.